The age pyramid's scale is set from the actual male and female classes only. A stable distribution wider than every class, such as the sample's young females at 1.81 against classes of 1, is drawn past the frame, and the number labels stop short of it. The scale should cover it so the line stays inside the frame.

Today agePyramid sets m from AxMale and AxFemale only: any value above m raises it to rnd(v). The stable distribution is spread over the same total but can be wider than any actual class, and it never enters that maximum. Its line is then scaled against an m that is too small and runs out of the frame. I will loop over stableMale and stableFemale the same way. I round each value through twoDecimals before std::ceil, so m lands on a whole number that covers the value as it is labelled. Because m then includes the stable line, the labels built from m should reach it too, though I still need to check that they follow m. I skip non-finite values with std::isfinite, because a NaN or infinity would otherwise break the scale.

The test uses draw(10, 1, stable) with stable values of 1.81, 2.0 and 7.25. It checks that the result is drawable and that g.m is at least ceil(stable). It also checks that both ends of every segment in maleStable and femaleStable fall between c minus (R minus c) and R of the frame. The 2.0 case pins the boundary where the value is already a whole number.